When a player saves a stage from a code over one of their own stage slots, the slot keeps its old check mark and cleared record. Those belonged to the stage that was replaced. After an overwrite, the slot should read as not cleared, with no records, and this should be saved to disk.

Right now 問題を保存_click calls write_stage and then shows the confirmation. Nothing touches the course's cleared flags from play.cleared_stages(), the checked state on menus.stages, or the entry in records_.stages. So the new stage inherits credit it never earned. The same reset also has to reach the records file. That file-writing code lives inside record_clear, after records_.cleared. I'll split that tail out into write_records so that both record_clear and the new reset can persist without duplicating the create_directories and try block. write_records keeps the early return when records_file_ is empty or not writable.

I'll add forget_stage_record(stage). It copies the CourseRecord, clears that index, and puts it back with put_cleared_stages. It also unchecks the menu item, resets the stage's record to default, and writes the file. I call it only after write_stage succeeds, so a DataFileError or a "no" answer leaves the mark in place. The test should mark stage 33 cleared and checked. It should confirm the mark survives a declined save, then check that the flag and the menu check are both false after a confirmed save.